When the viewer loses its service, it does not say why. The stale banner, the status bar ("Нет связи со службой с …"), the alarm bar and the export error messages do not distinguish a service that is not running, one that stopped answering, one whose certificate is not trusted, and one that refused the call. Each of these places should name the kind of failure in short, with the full explanation and the client's own text available as detail. Connecting to a service that accepts the connection and then never answers must not freeze the main window. A close requested during the wait should take effect once the connect ends. A reconnect must not wait for loads still pending on the old connection.

Today a failed load puts the window under a stale banner. The frame test only checks that the banner starts with "Данные не обновляются с " and the time. The status bar reads "Нет связи со службой с " plus the time and nothing more. The service-side helpers return a plain string through `callFailureText`, which adds the no-answer explanation in front of the technical text only for that one kind. So by the time an error reaches the GUI, its kind is gone. Each place either shows raw client text or a generic line, and none of them can say "no answer" as opposed to "not running" or "certificate not trusted".

The fix I want is to carry a `ServiceError`, meaning a kind plus detail, from the fetch functions up to every display. Each display then builds its short caption from `shortServiceFailure(kind)` and its tooltip or message from `explainServiceFailure(kind)`, with the detail after it. Prepending text to the string in more places, as `callFailureText` already does, would keep multiplying special cases and still could not drive short captions. `failed`, `fetchDataTable`, `fetchCurrentValues` and `fetchAlarms` take a `ServiceError*` instead of a `QString*`. `LoadConfiguration` records the failure too, and the worker session factory reports a construction error through an out-parameter.

The failed-load test becomes data-driven over kinds: refused, away (which the fake surfaces as connection lost), no answer, not running and certificate. It runs on both the chart page and the current-values page, so the banner logic does not depend on the chart. I treat everything except `serviceRefused` as unreachable. That decides whether the status bar switches to "Нет связи…: cause" with an explaining tooltip, or stays "Подключено". The same failure must also reach the alarm bar caption ("Оповещения - список не обновлён: cause"), its tab tooltip, and both exports. Each export must report the explanation and state that no file was written, and the test checks that the file really does not exist. After recovery the banner goes, the label returns to connected, and the tooltip is cleared. That last check matters, because a stale tooltip would otherwise linger. The script fake needs `setLoadFailure` taking an optional error in place of the boolean `setFailData`. I also move the repeated "set table, reconnect, open window, add column, activate page" setup into a `connectedWindow` helper.

The hung connect is the second need. The connect at start-up and the "Подключить" action probably wait on the GUI thread now, so nothing repaints until the client's time-out. I want the wait to happen off the GUI thread, with `isConnecting()` exposed and the label showing "Подключение к службе: 127.0.0.1…". The test runs over the real transport with the service told to stop answering. A 10 ms timer must tick at least twice during `startUp`. The call must take at least nine tenths of `kTransportTimeOut`, so a premature give-up does not pass. The error must read "Невозможно подключиться к серверу 127.0.0.1: " plus the no-answer explanation, followed by the "Подробности" part.

The edge case is a close that arrives mid-connect. It must not tear the frame down under the pending call. The frame stays visible until the connect ends and its error is shown, and only then closes.

Finally, a reconnect while a data call from the old connection is held. The fake needs to hold, count and report ended held calls. The test checks that `Reconnect` returns with zero held calls ended, that the window survives, and that the window loads over the new connection. The old call should still finish on its worker later. The screenshot tool also gains a hung-connect shot.